A solved word's picture loses colour when it comes from a palette file. A palette PNG shows up in a coarse web-safe palette, and a two-colour image shows up dithered in black and white. Pictures in full colour look fine. Every picture should be shrunk to its frame smoothly and in full colour, whatever pixel format it is stored in, and it should still be cheap to paint.

Today AnimatedPicture asks QMovie to decode each frame at the widget's size through setScaledSize, both in play and in resizeEvent. paintEvent then draws currentImage into rect(). For formats whose decoder cannot shrink while decoding, QMovie falls back to QImage::scaled on the frame as it is. That keeps an Indexed8 or Mono frame in a palette, so the result comes out quantized or dithered. My fix reads the file's pixel format with QImageReader when the picture loads. For Indexed8, Mono and MonoLSB I skip setScaledSize and let the decoder hand over frames at their own size. On each frameChanged, and on resize, I take the current frame, convert it to ARGB32_Premultiplied and scale it smoothly to the widget. I store the result in a new member that paintEvent draws.

A frame that already has the widget's size, or a null frame, is stored as it is. Otherwise converting every frame would waste work. clear() must reset the stored frame, and paintEvent must test that frame and no longer test the movie. Tests should cover palette and two-colour PNGs, including a transparent edge, and a GIF with only local palettes. Each should paint flat dark green. The frame accessor gives tests access to the painted image.